When a command fails, the operator sees only the raw text of the exception. For a database error that is usually the engine's message alone. It does not say what was left undone, and when the connection to the server is lost it does not say the command can be retried. Error messages should instead open with a German sentence saying what did not happen. The engine's own wording should follow below it as a detail, and a lost connection should be named as such, with the note that the command can be repeated.

Right now the application's notify and FehlerAbfangen both catch TFehler and hand e.Text() straight to FehlerZeigen(QString). Whatever the exception carries becomes the whole message box. For EDatenbankFehler and EVerbindungVerloren that text comes from the database engine, so the operator reads an engine message and never learns which command failed. I want a small value in the error header that holds a sentence and an optional detail, plus a Text() that joins them with a blank line for the protocol log. A free function turns a TFehler and an optional "what did not happen" sentence into that value, falling back to a generic "Der Befehl wurde nicht ausgeführt." when no sentence is given. I check the lost connection before the database error. I take that order to be needed, probably because EVerbindungVerloren derives from EDatenbankFehler; I still need to confirm it. The program's own errors, such as EKonvertierungsFehler, are already German sentences, so they stand alone with no detail.

Callers also have to change. FehlerAbfangen gains a `was` parameter. FehlerZeigen gets overloads for a TFehler and for the new message value, and the box puts the detail in its informative text. The std::exception paths use the generic sentence (in FehlerAbfangen, `was` when one is given) with what() as the detail. The game window's own handler is a separate case that I handle there. Tests should pin down three things: the lost-connection sentence carries the retry note, the engine text appears only in the detail prefixed by "Meldung der Datenbank: ", and a conversion error's text passes through unchanged with an empty detail.